The trend functions fit only a straight line or an exponential curve. Choosing the logarithmic trend style does not give the y = m ln x + b fit it should. A logarithmic trend should fit that curve by least squares, and it should report a clear error when a source X is zero or negative. Separately, the fitting functions need to come out of the function gallery cleanly when they are unregistered. The correlation function's gallery sample should also show its coefficient on an axis that spans -1 to 1. Without these, the logarithmic style is unusable and the gallery sample is misleading.

Today `CalculateTrend` and `Coefficient` build their statistics through `Sums`, which takes a `bool logarithm`. When it is set, `Sums` replaces each Y with ln Y: a Y of 0 counts as 0, and a negative Y throws `PloMsgExpTrendNegative`. That covers the exponential fit y = m e^(b x) as a line through (x, ln y). A boolean cannot say "transform X instead", and a logarithmic trend needs exactly that: it is the line through (ln x, y). So the logarithmic style has nowhere to go.

I'll pass the `TTrendStyle` itself into `Sums`, which lets each coordinate decide its own transform. Y is logged only for `tsExponential`, and X is logged only for `tsLogarithmic`. Adding a second flag would also work, but it would allow a meaningless "both" combination and repeat what the style already says. For X, the test is `!(x > 0)`, so zero and negative values throw a new message, `PloMsgLogTrendNotPositive`, and a NaN that somehow got through would throw too. The existing finite-value filter still runs first. Evaluating the fitted curve differs by style as well, so I'll add a `TrendValue(m, b, x)` helper. Then `CalculatePeriod` and any point generation share one formula instead of branching each time. The places that call `Sums` with `true` or `false` today have to pass the style instead. `Coefficient` probably should too, so that the correlation is measured on the transformed axes, but that still needs a look.

There are two further pieces. The base `TPloFunction` gains `PrepareForGallery`, and correlation overrides it to put its series on a right axis spanning -1 to 1. I'm also adding `UnregisterFittingFunctions` so registration is symmetric with the gallery's removal. Tests should pin down the following: y = 2 ln x + 3 data gives back m = 2 and b = 3; an X of 0 or below throws; normal and exponential results stay unchanged; and unregistering removes the functions from the gallery.